The sky flash code hard-codes its timing and sizes. It turns frame milliseconds into seconds by multiplying by 0.001 inline, and it draws the flash quad at a literal 3200 by 1600. That size has to match the background picture, which is defined elsewhere. If either side changes on its own, the flash stops covering the background exactly. Both should come from one shared definition, and the behaviour should not change.

DrawSkyFlashes computes seconds as gameState.morva.frameTime * 0.001. It then draws fx.skyFlashTexture at BackgroundX(), BackgroundY() with a size of 3200 by 1600. The comment says the flash lies exactly over the background. The background drawing code keeps its own private kBackgroundWidth and kBackgroundHeight, also 3200 and 1600, so the two only match by coincidence. The same ms-to-seconds conversion is written out by hand in many places. Several files even define their own local Seconds helper.

I will use the shared header for that conversion, base/measures.hpp, and call Seconds(gameState.morva.frameTime). The background size constants move out of the anonymous namespace into the background header, and I will use kBackgroundWidth and kBackgroundHeight for the quad. The other option is a local constant in this file, but that keeps two copies that can drift apart. Exposing the real values ties the flash to the background.

The timer arithmetic and the thunder window stay the same. The float casts on skyTimer and flashAlpha are kept. Since every Seconds definition should now come from one header, the remaining local copies probably need removing to avoid clashes. A test should check that the flash quad's size equals the background's size and that its position follows BackgroundX and BackgroundY. It should also check that skyTimer advances by frameTime / 1000 each frame.